XTS keys whose data-key half equals the tweak-key half are accepted today, and the header says nothing about how such keys are handled. They should be refused wherever a key enters a cipher context or is generated, and callers should be told exactly which errors and side effects to expect.

The public header lists cipher info selectors such as CM_CIPHER_INFO_KEY_BITS and CM_CIPHER_INFO_IV_MIN_LENGTH but says nothing about XTS key content. The implementation probably only checks key length, so an XTS key with equal halves is taken as valid; that code still needs a look. I want CipherCreate, CipherSetKey and CipherImportKey to return CM_E_INVALID_ARGUMENT for such a key. A failed CipherSetKey must leave the context keyless rather than keep the old key, so a caller can't keep encrypting under a key it believes it replaced.

CipherGenerateKey is the awkward case. I could retry inside the call, but a single failure with the output zeroed and CM_E_FAILED keeps each call to one draw and leaves no key material behind. The odds are one in 2^128 or fewer, and the next call simply draws again. Because callers can't infer any of this, I document it in the header next to the cipher info constants. Tests should check that each of the three entry points refuses equal halves with CM_E_INVALID_ARGUMENT, and that a context is unusable after a refused CipherSetKey. The generate path probably needs an injected random source that repeats a half, so that the test can assert the zeroed output and CM_E_FAILED.